A CI pipeline can only gate on the overall grade through --fail-under today, so one specific check that a team cares about, such as a particular audit, can fail without failing the build as long as the grade stays high enough. Users want to name one or more audit IDs and have the run exit with status 4 when any of them fails. Unknown IDs should be rejected as usage errors.

Right now the command-line parser offers --fail-under as the only way to reach exit status 4, and the footer text says so. The run loop sets any_below only when a grade ranks below the threshold. Audits are computed from a test result, but no option lets a user say "this particular audit failing should fail the run." I want a repeatable --fail-on-audit option that collects IDs into a new fail_on_audits vector on CliOptions. I validate the values against AUDIT_IDS with CLI::IsMember, so a typo becomes a usage error instead of a silent no-op. I also list the valid IDs in the help text so users can find them without reading source. I set allow_extra_args(false) so each occurrence takes one ID and doesn't swallow positional URLs. The footer must mention the new cause of status 4.

On the run side, I reuse exit status 4 and the any_below flag rather than introducing a new code, since both are "quality gate" failures. The check runs run_audits on outcome.last_success(), the same test --fail-under judges. When there is no successful test it returns false, and the ordinary failure path handles that. An empty list skips the audit run entirely. Tests should cover rejection of an unknown ID, repeated flags accumulating, and the exit status being 4 only when a named audit actually fails.